The playback thread tests work, but they are longer and more scattered than they need to be. Three separate tests walk through one block's life: playing to its end, being cut by a newer block, and being reset. Each repeats setup the others already do. The error-code table is paired with a switch that has to be kept in step with it by hand, and the "not left playing" check only covers some rows. I want a tighter suite that covers the same behaviour with less repetition. Every failing operation should be checked the same way, so adding a row cannot be forgotten in one place.

Today the fixture fills `samples_` with the values 0 to 2204 in its constructor. The first test relies on that ramp to check that the last sample of the played block is 2204 after the caller overwrote its buffer with 7s. A second test plays a block, advances the manual clock 50 ms, and plays a block of 3s. It then expects two device blocks: the first marked `cut`, the second equal to `samples_`, and one device still open. A third test checks that `reset(nullptr, …)` fails without setting an error, then that a real reset stops a block and closes its device. These are three views of one sequence, and each rebuilds its own state.

I want to fold them into one test that follows a block from start to finish. It starts with the empty play, which opens nothing. Then it plays a block, advances 50 ms, and plays a second block of 3s. It overwrites the caller's buffer with 7s straight away and checks that playback is still running. After `Finish`, the second device block must equal a saved copy of the 3s, not the live `samples_`. That proves the copy-on-play property without needing the ramp, so the fixture can simply hold 2205 ones, which is 100 ms at 22050 Hz. Then `closeFinished` closes the remaining device from the test thread, and `CallsFromDeviceThread` stays zero.

Folding in the reset part needs care. After `closeFinished`, `device_` is probably cleared. Calling `reset(device_, &header_)` then exercises the "no device, no error" path on real state, where the old test passed a literal `nullptr`. I should confirm that `closeFinished` nulls the handle. If it does not, that expectation would be wrong.

For the error table, the switch over `row.op` is the fragile part. Adding a row means matching it with a case, and the `default` branch quietly sends anything unlisted to `reset`. I'll give each row its own callable, a `std::function<bool()>`, built from small lambdas: open a second device, unprepare, close, write through the `Play()` helper, and reset. That needs `<functional>`. The row struct can then be an anonymous const aggregate. The `isPlaying` check moves out of the prepare/write branch and runs for every row, which costs nothing and catches a failure path that wrongly leaves the header marked playing. I need to check that `Play()` really writes to the already-open `device_` when open-at-play is off. The old code called `playWAVfromMemoryDeviceAlreadyOpen` directly with 8 bytes, and the helper probably passes the full buffer. The injected prepare and write failures should fire either way.

In the busy-device test, the `if (device != nullptr)` close becomes a single expectation: `device == nullptr || closeDevice(device)`. The short-circuit means `closeDevice` is only called when a device was opened, which keeps the old behaviour in one line.

The suite should still pin down the following:
- A block cut by a newer one is flagged `cut`.
- The surviving block carries the caller's data as it was at play time.
- A finished block's device is closed outside the callback thread.
- Resetting with no device reports no error.
- Every injected failure returns false, leaves nothing playing, and gives the listed code and text.